The sync port is defined in the pairing header, and the pairing link also writes 38651 out by hand. That makes two sources that can drift. The sync server needs to own the port. Tests also need to start the setup hook's sync server on 127.0.0.1 and a free port, so they never bind the machine's address or the real port.

Right now this header declares SYNC_PORT as 38651 in quartela::host, and PairingInfo::port defaults to it. The pairing_link implementation does not use the constant at all: it has "&port=38651" written into the string literal. If the port ever changes, the link and the struct can disagree. The sync server is the code that actually listens on this port, so the constant belongs with it. I'll move it into host/sync/sync_port.hpp under the sync namespace and include that header here. PairingInfo will then default to sync::SYNC_PORT. pairing_link will build its port with std::to_string(sync::SYNC_PORT), and the comment will show the placeholder instead of the number.

There are probably other uses of host::SYNC_PORT, and each one needs a look and a switch to the sync-qualified name. The setup tests will call setup_app_serving with a loopback SyncServerPlace. One test should bind to port 0 to get a free port, start setup on that port, and poll until the health endpoint answers, because the server starts as its own task. The link test should still produce the same string as before.